Ribbon text cannot be translated. When a user picks a different interface language, the ribbon's tab captions and group captions keep their built-in wording while the rest of the window changes, so the ribbon stays in the original language. Language files need a way to set these captions, both per group and for the tabs as a whole.

Right now the RibbonGroup constructor builds its caption as a local QLabel named "GroupCaption", centred and disabled so it draws in the muted colour, and then drops the pointer. Nothing can change that text later. The tab captions live in the QTabBar, where nothing exposes them as a property. The language file mechanism probably works through named Qt properties on named objects, so I give both classes properties it can write. RibbonGroup keeps the label in a member, m_caption, and gets a Caption property backed by caption() and setCaption(). Ribbon gets a TabCaptions property of type QStringList that reads and writes m_tabs' texts in order. A list fits better than one property per tab because the language files set the tabs together.

setTabCaptions stops at whichever runs out first, the tab count or the list length. A short list renames only the leading tabs, and extra entries are ignored rather than reaching out of range. The header needs QStringList, a QLabel forward declaration, the member and the Q_PROPERTY lines. A test should apply both shipped language files and check that the tab and group captions change.